The cloud files panel and the updater still speak Russian when the interface is set to English. Error signals come out in Russian, for example "Ошибка загрузки: …", "Сетевая ошибка: …" and "Проверка обновлений не удалась: …". File sizes in the cloud list also use Russian units such as "Б", "КБ" and "МБ". An English user sees mixed-language text.

These texts should follow the chosen interface language and switch when the language changes. The one exception is error text the portal itself sends back, such as "Требуется вход", which should still be shown exactly as the portal sent it.

Today the cloud panel's failures and the updater's failures carry fixed Russian strings. UpdateError is a std::runtime_error whose message is a Russian sentence, built by check_failed as "Проверка обновлений не удалась: %1". Its own comment says it is "shown as it is in both languages". The cloud client's call takes a ready-made QString fallback. The update controller's failure_text just returns error.message() or what(). The formatted file sizes in the cloud list are Russian too, which is why the existing UI tests expect "(1.5 КБ)" and "(3 Б)" even when the interface is English.

The cause is that the text is baked in at the throw site, long before anyone knows which language the window is in. It is also baked in too early for a language switch to reach it. The fix is to throw a message kind plus its arguments and translate only when showing it. The UpdateError header now includes base/message.h, so UpdateError becomes a MessageError holding a Message key such as "update.err_check" with an "error" argument. Nested causes like a bad address become a Message placed inside the outer message's arguments. HttpError causes go through cause_of. failure_text collapses into describe(error). The cloud client's fallback becomes a key instead of a string. I prefer this to translating at throw time: a switch would then leave stale text behind, and the SSO test already shows Message values being compared through tr().

The portal's own error words are the edge case. They must pass through untranslated, so they sit behind a key, cloud.err_portal, that reads the same in both languages. I add that key to SAME_IN_BOTH so the catalogue check does not flag it. The new arguments (size, offset, received, total, expected, actual, url, program, code) need to join KNOWN_PLACEHOLDERS. Sizes must be formatted per language at display time, not stored as text, so the list updates when the language changes.

Other tests need to move with this. The main window account test expects "📄 a.txt  (3 B)" after a language switch to English. The update UI tests expect "The update check failed: 404 Not Found" in English and the Russian text after set_language("ru"). The checksum warning starts with "The update checksum did not match: expected 0000".

In this cloud UI test file, every size string turns English: "(1.5 KB)", "(8.0 MB)", "(12 B)", "(1 B)". The upload failure becomes "Upload failed: 500 Internal Server Error". The failed profile call becomes "Network error: 500 Internal Server Error". The stale-token case keeps expecting "Требуется вход", with a comment saying these are the portal's own words.

I also want a dedicated test that pins the language behaviour down. It uses a token-authenticated panel holding one file. For each case it switches language and faults getItems once, then clicks refresh and waits for idle. It checks that exactly one error arrives and that the text matches. The English cases are "Network error: …" for a 500 and "Invalid server reply: the reply is not a JSON object" for a JSON array. The Russian case is "Некорректный ответ сервера: ответ не является объектом JSON". The point of counting is that each failure is said once, not doubled. Finally, without refreshing, switching to "en" must show "(1 B)" and switching to "ru" must show "(1 Б)". That proves the size follows the language live.